When the main timer's keep-alive CR falls due while another operation owns the link, it is held back and sent once the link is free. That is right while the same connection stays up. It is wrong when the connection ends in between: after a Disconnect and Connect, a Port Open that connects anew, or a firmware upgrade that ends on a fresh connection. The old keep-alive still goes out on the new link and bumps the keep-alive count. A new connection should keep its own schedule, so that its first tick sends nothing and leaves the count alone.

Today, a keep-alive that falls due during a busy operation is remembered as owed. The next free tick writes it and raises KeepAliveCount. The existing data-driven test checks the cases where it should go out: a keep-alive deadline, the ninth deadline turning into a read-out, and a requested read-out. After the operation it moves KeepAliveDue 240 s on and still expects the held-back item on the next tick. The old comment there says the operation's own connect moves the deadline on. That explains why the deadline alone does not stop the owed CR. What is owed survives the connection change, and that is the bug.

The fix belongs wherever a connection ends or starts. Disconnecting and connecting, and Port Open connecting anew, should drop the held-back keep-alive. Simply pushing KeepAliveDue forward is not enough, because the owed state lives apart from the deadline. Clearing it only when the deadline passes would still leave it standing across a reconnect. The firmware upgrade test should change with it. It now expects that after the upgrade's new connection the read-out still happens and the firmware version becomes 3.3.0. Then, after a pause, KeepAliveCount is unchanged and the keep-alive is no longer marked overdue. The requested read-out is a different matter. RefreshRequested is cleared in the test so the new connection's tick has nothing legitimate to send.

For the test I'm adding a "between" column to the existing rows. The two new rows both use the keep-alive-deadline case with count 0. One calls DisconnectRadio and the other calls mnuOpen_Click, each followed by ConnectRadio. Then the test stops Timer1 so only my explicit tick runs, lets the connect settle, clears the radio log and ticks once. It pins down that the radio hears nothing and that KeepAliveCount still equals its starting value. The existing rows stay as they are and still expect the CR or "ser" on the same connection.